The HAL abstraction still exposes Core Audio spellings. Device transport is a raw integer compared against kAudioDeviceTransportType constants, and process taps are described with a type named after Apple's CATapDescription. The PipeWire backend and the tests use the same macOS names. Transport kinds and tap descriptions should be platform-neutral and typed, so that Linux code and tests can read naturally and compare values type-safely.

The PipeWire integration test reads the transport type as a std::uint32_t and compares it to kAudioDeviceTransportTypeVirtual. It also builds its refused tap with CATapDescription::stereoMixdownOfProcesses. The simulator and the device tests do the same with the Bluetooth, HDMI, USB, BuiltIn and Aggregate constants. The cause is that the interface leaked Core Audio vocabulary, and the PipeWire backend inherited it along with the audio device code. One option is to keep the integer and only alias the constants. I prefer a real Transport enum: DeviceSetup carries it, comparisons are typed, and the property read stays a 32-bit value by casting at the boundary, where SimHal today writes the raw constant for aggregates. The tap type becomes TapDescription everywhere, including createProcessTap and tapDescription.

For this test, the sessions' devices now read as Transport::software rather than virtual. So whatever the PipeWire HAL writes for transport probably needs to map to that value, and that still needs a check. The test should keep pinning three things: all three session devices report software transport at 48000 Hz, and creating a tap of a non-process object still returns kAudioHardwareBadObjectError and leaves the tap id as kAudioObjectUnknown.